The shared page base classes in the logo tool UI still carry an MFC-style "C" prefix (CListPage, CLogoPage, and helpers like CPreviewFrame and CElidedLabel). We want them named without the prefix so they match the project's naming, while every page keeps building and behaving exactly as before.

The header declares the list page base as CListPage deriving from CLogoPage, with a protected constructor taking the context, the LabelPage value, the centre-box flag and a parent. The selection, preview and upload pages build on it. The setup and print pages derive from CLogoPage directly. The rename to ListPage and LogoPage is purely cosmetic; nothing about the list, its sorting or the remembered row changes. CLogoListCtrl keeps its prefix for now. Renaming it as well would widen the change, and I'm leaving it as a separate step.

Because it is a rename, every reference has to move in the same change. That includes out-of-line definitions, base-class initialisers, the member-function pointer in the connect call for OnColumnClicked, and the explicit base calls in overrides such as eventFilter and OnColumnClicked. The other prefixed helpers (the preview frame and the elided label) change alongside. Since Q_OBJECT is on these classes, moc output regenerates from the new names. There is no behaviour to test. A clean build is the check, and the existing page tests should pass unchanged.